When `kestrel-cli test --registry <export> <plugin>` is given a registry export that is not really one, the run should not crash, be killed or stop. Such inputs include binary junk, UTF-16 text without a byte-order mark, hundreds of megabytes of zeros, or a file far past any sensible size. The unusable export should be set aside with a short note on standard error and the test should still finish with status 0. A genuine export with one very long value should still load, so its keys are seen. Without this, a single bad export can take the whole run down.

Today the test file drives the command line through `Format`. It builds a shell command that runs `format` on one input, sends standard output to /dev/null and standard error to err.txt, then reads err.txt back through an ifstream. That is enough for format, where the result is a file on disk. For `test --registry`, though, what matters is printed to standard output: whether the plugin's DELKEY entry was matched against the loaded export. A helper that throws stdout away cannot check that.

So I am pulling the shell plumbing out into `Cli`. It takes an already-quoted argument string, redirects stdout to out.txt and stderr to err.txt in the temp directory, and returns both in the `Outcome`, which gains an `out` field. `Format` becomes a one-line wrapper that passes `format`, the input and `-o` with out.cln. The stdout capture file is named out.txt so it cannot collide with the formatted output. I read both files with `dir.Read`. I still need to confirm that `TempDir::Read` takes a name relative to the directory and returns the whole contents, binary included. The exit check is unchanged: the process must have exited normally with a status under 126, so shell failures are not taken for the program's own exit codes. I prefer this helper to a second copy of the command-building code inside the new test, because the quoting and redirection are easy to get subtly wrong twice.

The new test writes one plugin with a REG_OPTION and a REGISTRY entry that deletes HKEY_USERS\x. It then feeds five exports. The first is a megabyte of binary junk. The second is UTF-16 text with no BOM, which should be refused rather than misread as narrow text. The third is a real header plus a 5 MB string value, which must load, so the output carries the tab-prefixed "Deleted Key: Hkey_Users\x" line. The fourth is a 500 MB file of zeros and the fifth is a 1.5 GiB file holding only a header. Both are grown with `fs::resize_file`, so they should be sparse and cost no real disk space. I should still check that on the filesystems the tests run on.

For each case I expect exit status 0, since the run goes on. I expect a specific fragment on stderr: "not a registry export" for the three unreadable ones and "is too large" for the oversized one. The long-value case must leave stderr empty. The presence of the deleted-key line must equal `loaded`. Checking for the line's absence matters as much as its presence, because a bad export must not be half-loaded into a key match. `SCOPED_TRACE` names the case on failure, and the assertion on `exited` stops the whole test early if the process was killed.

Some bounds are implied. Whatever size limit the loader has must sit above the 5 MB export and below 1.5 GiB. The zeros file is 500 MB, which the test expects to be rejected for its content and not its size. That suggests the limit lies between 500 MB and 1.5 GiB, or that content is checked first. I need to look at the loader to see which, and to make sure the 500 MB case does not tip into "is too large".

The behaviour itself lives outside this file. The registry loading path in the CLI probably needs to check the size before reading and the encoding and header before parsing. It should report these two messages and return without aborting the plugin test. I also need to confirm that the key in the output prints as "Hkey_Users", with the casing the test expects.